Several statements in `SafeSave` run well past the line width the rest of the file follows. These are the early-return checks on `ResolveLinks`, `ReadFile` and `Status`, and the two rename failures that append the `RestoreBackup` text to the error. They are hard to read in a normal editor window or a side-by-side review, and a formatter check would probably flag them. I want these lines brought back within the usual width, matching the style already used elsewhere in the function. Nothing about how saving behaves or what the error messages say should change.

In `SafeSave`, three checks put the condition and the `return SaveError{...}` on one line: the `ResolveLinks` lookup, the `ReadFile` of the existing target, and the `Status` call on the backup path. The two `Rename` failures, one making the backup and one replacing the target, already break after the `if`, but the returned `SaveError` is still one very long line. It concatenates `Reason(...)` with the result of `RestoreBackup(ops, run, oldBackup, backup, ...)`. Nothing here is wrong in behaviour. The lines are simply too wide, and the function is inconsistent: the set-aside-the-backup check a few lines down already puts its return on a separate indented line.

I will follow that existing pattern. Each long single-line `if` gets its return moved to the next line with one indent. For the two rename failures, I will break the `SaveError` initializer after the `+` and indent the `RestoreBackup` call past the start of the `Reason(...)` element. That keeps it obvious that both pieces form one message. I considered pulling the reason text into a local `std::string` first, but that adds a variable at each site and changes the structure for no gain. A pure line wrap leaves every expression, its evaluation order and the concatenation order exactly as they are. Short checks such as `if (copy.empty()) return SaveError{path, error};` fit already, so I leave them alone.

Since only whitespace and line breaks move, the existing tests for `SafeSave` should pass untouched. There is no new behaviour to pin down. The point to check is that each error string, for example "cannot make the backup " plus the backup path plus the restore note, comes out identical. If the project runs a formatter or width check, it should now accept this function. Other functions in the file may have the same problem, and those probably need a separate look.